When a node in the main tree is dragged, no picture of it follows the pointer. The user has no visible sign of what is being moved, only the drop highlight on the node under the pointer. On this toolkit the drag image draws nothing over the screen. The drag also takes the mouse twice: once inside the drag image and once more in the tree's begin-drag handler. What I want is the dragged node's icon and text following the pointer, a little below and to the right of it, for the whole drag, including while the tree scrolls near its edges. The tree should hold the mouse exactly once, from the start of the drag until it ends.

Today `OnBeginDrag` builds a `wxGenericDragImage` from the tree item and calls `BeginDrag` with a hotspot of (-15, -15) and full-screen mode. It returns false if that fails, and then moves and shows the image. `OnDragMove` and `OnDragTimer` move the image to the client point. Whenever they change the drop highlight or scroll, they hide the image around `Update()` so its saved background stays valid. `endDrag` hides the image, ends it and resets it. The begin-drag handler in the constructor vetoes the tree's own drag and then calls `CaptureMouse()` when `OnBeginDrag` succeeds. The generic drag image probably already captures the window itself, so the mouse would be taken twice.

The image is invisible because the generic drag image paints onto a screen device context, and this toolkit draws nothing there. No choice of flags or hotspot fixes that. The picture has to live in a real top-level window that the window system composes like any other. A `wxPopupWindow` fits: it has no decoration, does not take the focus, and can be moved in screen coordinates. A `wxDropSource` drag would hand the whole interaction to the toolkit's drag and drop. That would break the edge scrolling on the 20 ms timer and the sideways cancel this class already does itself, so I keep the drag ours and only replace what is drawn.

I make a small nested `DragPicture` class, parented to the tree, with a simple border and the tooltip background colour. It copies the item text, and the item's icon when the tree has an image list and `GetItemImage` is not negative. It sizes itself from the text extent and icon size plus a margin, and paints the icon and the text in the tooltip text colour. `follow` takes a screen point, moves the window 15 pixels right of and below it, and shows it on the first call. The offset matches the old hotspot and keeps the pointer off the popup, so the tree still sees every motion. The drag code therefore converts each client point with `ClientToScreen`.

Since the picture no longer draws into the tree, the Hide/Show pairs around `Update()` go away. `OnBeginDrag` now fails only for an invalid node, and the header comment has to say so. It captures the mouse only if `!HasCapture()`, and the constructor handler stops capturing, so there is one capture, released in `endDrag` as before. In `endDrag` I call `Destroy()` on the popup rather than deleting it, because an event for it may still be pending, and then null the pointer. Calling `endDrag` twice stays harmless because of the null check. The header loses the forward declaration of `wxGenericDragImage` and the `unique_ptr` member, gains includes for `wxBitmap` and `wxPopupWindow`, and declares the nested class with a raw pointer. Ownership follows the window tree, which is the usual wx practice.

Edge cases: a tree without an image list, or a node with no image, gets a text-only picture whose height is the text height plus margins. An empty label still gives a small box. If the tree is destroyed mid-drag, the popup goes with its parent. Still, I should check that nothing calls `endDrag` afterwards on a dangling pointer.

A test should pin down the following. `OnBeginDrag` with an invalid node returns false and starts nothing. With a valid node it returns true, sets dragging, shows a popup at the converted point plus (15, 15), and holds the capture. After `endDrag` the capture is released, the timer is stopped, and the picture pointer is null. A second begin-drag must not trip a recursive capture.